If a run is killed after the trash records that an old file is being kept, but before that file is actually linked into the trash, undoing the run goes wrong. The old file is still in place under its own name, yet the trash holds an info record that points at nothing. Undo should restore the output exactly and leave no stray trash records behind.

In Undo::TakeBackReplace, when a replace change is not marked done, I collect the kept entries with trash_.KeptFor(change.target, report_.started). That list assumes every record found has a file behind it. When a kill lands between writing the trash record and linking the file in, the record is left on its own. Undo then treats a missing file as the kept copy it should bring back or clean up, while the real old file is still at its original path. The existing branch that handles "killed between keeping the old file and replacing it" depends on this list being right.

I'll filter the list as soon as I get it. For each entry, if StateAt(entry).type is kNone, I call ForgetInTrash(entry) and drop it from kept. I prefer this to teaching every later step to tolerate missing files, because the orphan record is worthless and should just go. For the test, I simulate the kill. I move the trashed f0.txt back to out/, then remove the journal line that ends with the kept path. After that, undo should exit 0, out should match the snapshot taken before the run, and Trash("info") should be empty.